The selection network kernels now process rows one vector width at a time. The scratch buffer holds one lane group per slot, so every pass covers only 16 rows. We want the kernels to work through a larger block of rows per pass to improve throughput on large windows. The padding of the output and tap rows should remain a separate concept from the lane width.

Today `filter_numeric` builds a `selection_network` from `rank_network` and sizes `scratch` as `network.slots * window_lanes`. So the kernel's working set is one vector's worth of rows per slot. The output buffer and each ring entry are padded by `window_lanes` too. That single constant is doing two jobs: it sets how many rows a pass covers and how far buffers are padded for vector writes and reads. I want the network to carry its own row count per pass, a `chunk` that is a multiple of `window_lanes`. The scratch buffer is then sized from `network.slots * network.chunk`. I'll give padding its own name, `window_padding`, still equal to `window_lanes`, so the ring's `resize` and `out` say what they mean. Their sizes don't actually change.

For the chunk I'm choosing a fixed 128 over a size derived from window size or the L1 budget. Cutting chunks down to keep large windows' slots in L1, for example 32 rows at 15x15, was measured slower on Zen 5. I'll note that in a comment so nobody "optimises" it back. The kernels (`avx2_run_network` and any others) need to loop over chunks and handle a tail when h is not a multiple of the chunk. They may write only up to h rounded up to `window_padding`. Tests should cover h below, equal to, and just above 128, and a tail that isn't a multiple of 16. They should check results against the exact path and confirm nothing is written past the padded end of `out`.